The test helper that counts concealed pictures for a damaged source opens the file and picks the video stream by hand with raw FFmpeg calls. It uses av_find_best_stream. That is not necessarily how the conversion worker opens a source or chooses its video stream. If the two differ, the test can measure concealment on a stream the worker never converts. We want the helper to decode exactly the video the worker would convert, opened the same way, so the concealment count it checks matches what a real conversion sees.

Today ConcealedByStreamDecoder calls avformat_open_input and avformat_find_stream_info directly and wraps the result in InputFormatPtr. It picks the stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO, allocates its own PacketPtr, and loops over av_read_frame, passing matching packets to StreamDecoder::Decode. This duplicates input handling that the engine already has in SourceInput, and the stream choice here is FFmpeg's "best" stream, not the engine's own choice. A divergence, such as a source with several video streams or attached pictures, would make the test check a different stream than production.

I'll switch the helper to SourceInput. It calls Open(source), AllocatePacket(), and checks videoIndex() >= 0, then opens the decoder on input.format() and streams[input.videoIndex()]. The read loop uses input.Read() and input.packet(). I still unref the packet after each iteration, since the loop owns that step. I'm assuming Read does not unref for me, but that needs a look at SourceInput. All the open and allocation failures fold into one ADD_FAILURE with return -1, where before there were two. A negative videoIndex, meaning no video, is treated as a failure just like index < 0 was. The final flush with a nullptr packet and the concealed() return stay unchanged. The include of FfmpegOwners.h gives way to SourceInput.h. The helper still calls av_packet_unref, so I should confirm SourceInput.h brings in the FFmpeg headers it needs.

The existing tests over the damaged media should keep pinning the concealed count. Those counts should not change for single-video-stream files. If a source with several streams exists, it would show that the worker's choice is what gets measured.